In the file dialog, OK always treats the path field as a folder, even when no trailing '/' is typed. If a user types or drops a full file path such as "/logs/old/app.log", the result is "/logs/old/app.log/app.log". A nonexistent path like "/logs/new" also becomes a folder. Instead, a text that names an existing folder should mean that folder, and anything else should be read as a file path, so only its folder part is used.

Right now ComposeDialogPath removes one trailing '/' and appends "/" plus the name. So "/logs/old" and "/logs/old/" both come out as "/logs/old/app.log". A full path like "/logs/app.log" comes out as "/logs/app.log/app.log". The string alone can't tell a folder from a file, so I'll pass in a namesFolder flag. TGDialog::ButtonClick can compute it with QFileInfo(path).isDir(). That keeps ComposeDialogPath a pure function that is easy to test, and the filesystem query stays in the dialog. When the flag is false, I'll cut the text back to just past the last '/', or to nothing if there is no '/'. Then I strip a trailing '/' and append the name. The expected results are: "/" with the flag set gives "/app.log", "" still gives "/app.log" and the writer reports the failure, "/logs/new" gives "/logs/app.log", and "/logs/" stays "/logs/app.log".

The header comment and every caller need the new parameter. The table-driven layout test should cover those cases. The dialog test should make a real "old" folder under the test's temp folder and check two typed texts: that folder with no trailing separator, and a full path inside it. Both should compose to the folder plus "/app.log".